Pressing Ctrl+C during a command-line custom scan kills the process outright. Any partial result is lost, and the normal finish and save steps never run. An interrupt should stop the scan the way a user stop does, keeping what was found and finishing as usual. The plain scan command should behave the same way.

Right now CmdCustomScan calls engine.CustAnalyze(folder) directly. No interrupt handling is tied to the engine. A SIGINT therefore takes the default action and ends the process before FinishAnalysis can report or save anything. The engine already has an atomic Terminated flag that can be set from any thread and is polled between entries. A stopped scan returns and keeps its partial records. So the interrupt only has to set that flag. I'll use a scoped TStopOnInterrupt guard bound to engine.Terminated and wrapped tightly around the CustAnalyze call. Scoping it this way means Ctrl+C during FinishAnalysis or saving probably falls back to normal behaviour instead of being swallowed.

CmdScan needs the same guard. To keep the run inside the guard's scope, it has to drive TCmdAnalyze step by step rather than call the one-shot CmdAnalyze helper. The guard's restore-on-destruction behaviour and a second Ctrl+C while stopping still need a look. A test should pin down that an interrupt mid-scan still reaches FinishAnalysis and reports a partial result.